A batch rename row can carry a new name such as "../x", "sub/../b", "a//b", "." or "..". Today such a name goes to the disk, where it can move the entry out of its own directory or name no entry at all. Such rows should not be tried. They should count as failures with a plain reason in the report, while the other rows go on.

Right now renameRow joins the entry's directory with newName and hands the result straight to the renamer. It only skips an empty name or one equal to the current file name. So a name with a ".." part reaches another directory, and an empty or "." part names nothing real. A failure keeps an error number, which the report turns into text through renameErrorText. A failure that never reaches the disk has no such number, so I store the reason text in Failure instead of the int. The disk failures then take their text from the renamer's result.

I check the name by itself, before the disk sees it. I split it on both the platform separator and "/", and the worst part decides. Leaving the directory outranks a "." part, which outranks an empty part. So "a//../x" counts as leaving, and "e/" with its trailing separator counts as an empty part. A separator into a real subdirectory stays allowed. Dots inside a name, as in "..a..b.", are fine.

renameRow now returns 0 or the error number, with EINVAL for a rejected name. The listed-failure bookkeeping moves into one helper so that both paths cap the list the same way. Tests should pin the fault kind for each case under both separators, and batch rows that are skipped while the rows around them still rename.